The graph presentation tests drive the graph view by sending command messages straight to it. A command reaches its handler this way even when the button is missing from the graph's toolbar or greyed out. So the tests can pass while a user could never trigger the same action. The tests should act as a user does: press the graph toolbar's buttons and fail if a button cannot be pressed. The expected states should then match what really happens from the toolbar, including the order in which prediction-related buttons become usable.

Right now `PresentationTest` and the Y-vs-X dialog helper call `view.SendMessage(WM_COMMAND, id)` for bar graph (2091), Y vs X (2105), format (3891), add to project (3903), cursors (3870, 2130), pan and zoom (2082, 2083), autoscale (3899), prediction (3900), erase (2110) and pause (3901). A raw WM_COMMAND skips everything between the user and the handler. It does not check that a button with that id exists on the graph frame's toolbar, or that its update handler leaves it enabled. The tests prove that handlers work. They do not prove that the toolbar offers them.

I want the tests to go through the toolbar, the same way the neighbouring command tests are moving to `testing_support::UseCommand`, `MenuCommandState` and `ToolbarButtonState`. For the graph view the natural entry point is the graph's own frame. I'll add a small `Press(UINT id)` member that asserts `testing_support::PressToolbarButton(frame, id)` succeeds, so a missing or greyed button fails at that line. I'm not routing through the main frame's menu, because these commands belong to the graph toolbar. I'm also not keeping SendMessage with a separate enabled-state check, because a real press already covers both at once.

For the press to work, the fixture needs its toolbar, and the buttons need to be laid out. I'll construct the base as `GraphViewTest(true)`, which probably asks the fixture to build the frame with its toolbar. I'll also call `SizeView(600, 400)` so the view is wide enough for every button to be placed. The graph tool fixture faces the same problem and sizes its view to fit the whole Advanced toolbar. If the view were too narrow, buttons could be clipped and the presses would fail for a reason unrelated to the command.

The ViewCommands test needs the most care. It used to send 3900 and expect `m_predictMode` to be 1. Through the toolbar, the prediction button is probably not usable until the graph is paused. So the test must press Pause/Continue (3901) first. That should put the view into predict mode with `m_paused` at 1. Pressing 3900 then adds a prediction, and I expect `m_predictionCount` to be 2. After erase (2110), pressing 3901 again should clear `m_paused`. I'll state these expectations directly and give the predict-mode check a message explaining that Pause/Continue is what enters predict mode. The later `view.TogglePredictMode()` call stays a direct call, so the final bar graph press starts from a known mode.

Other test files change alongside this one. Their command helpers now go through menus and toolbars. Several fixtures gain a silent simulated COM port, so the program's search for a logger waits on the virtual clock. The timing tests tell the frame a QK model answered, because those commands are probably enabled only for that model. In a test that relied on a command being greyed, such as video enable, a plain WM_COMMAND stays on purpose. This file only needs the new `tests/support/user_commands.h` include. The comment on ViewCommands should say that the toolbar's buttons reach their handlers.

What the tests should pin down is that each listed id exists on the graph toolbar and is enabled in the state where the test presses it. Each press must still produce the same observable effect on the view: cursor count, pan and zoom modes, autoscale, pause, prediction count, erase mode and bar mode. Bar graph entry and the Y-vs-X round trip should keep their existing expectations on both the view and the frame flags, now reached through real button presses.